Several Windows test files each carry their own copy of the same code: a hidden host window setup (window procedure, class registration, popup creation), a message pump, and the user-visible status strings. The copies differ only in size and class name, so they can drift apart. Test support should be defined once and shared, so that fixes land in every test.

In this file, Host() registers a window class named "GlFallbackTestHost" with a HostProc that only forwards to DefWindowProcW. It then creates a 300×100 WS_POPUP | WS_VISIBLE window and caches it in a function-local static. Pump() drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The GL panel test does the same with a different class name and a 400×200 size, and it already uses program_driver::Pump. So the local Pump here is a duplicate. I would rather pull the host window into a shared tests/win/HostWindow.h with a test_host::Window(width, height) function than keep per-file copies. Host() then becomes a thin call that passes 300, 100.

One detail needs care. Each file used its own class name and its own cached HWND. If the shared helper caches a single window, callers asking for different sizes might get a window of the wrong size. That only matters if both tests link into one binary, and I still need to check whether they do. The helper should probably key on size, or at least register the class only once. The status strings in the shown namespace are duplicated too, so they move to tests/common/ShownTexts.h. The existing tests should still pass unchanged, which shows the panel still gets a working parent window.